The shared text and number helpers use mixed naming: most are PascalCase (ParseInt, ParseDouble, ReadTextFile, SplitLines, IsPlausibleDepth, TruncToInt, TextWriter's WriteLine/Save), while classes like IniFile use camelCase members. The file-format entry points (ReadSectionFormat, ReadTextFormat, WritePilx) also look like any other helper. This is hard to read and hard to keep consistent. The helpers should follow the camelCase style, and the readers and writers should carry an "mf" prefix so they stand out. Callers would then use names such as parseInt, readTextFile, mfReadSectionFormat and mfWritePilx. Behaviour must not change.

Right now the section-format reader does all its parsing through PascalCase helpers. ParseInt reads the pile number, the INI keys and the unit exponents. ParseDouble reads the ground layer value. IsPlausibleDepth guards every parsed row. ReadTextFile and SplitLines load the file, and NumberedPilxName and WritePilx produce the output files. IniFile, in its own code, already uses camelCase members such as readFloat and writeString. It then calls ReadTextFile, SplitLines, TextWriter::WriteLine and Save, and FormatFloatQ right next to them. The mismatch exists because two conventions are used side by side. Nothing is broken, but every new call site has to guess which style a helper uses.

The fix is a straight rename. Shared free helpers and TextWriter's methods move to lower camelCase: parseInt, parseDouble, isPlausibleDepth, truncToInt, readTextFile, splitLines, numberedPilxName, formatFloat, formatFixed, formatFloatQ, decodeCp932, encodeCp932, isValidUtf8, writeLine and save. The public format entry points get an "mf" prefix instead: mfReadSectionFormat, mfReadTextFormat and mfWritePilx. That marks them as the file-format layer rather than generic utilities. I could add camelCase wrappers and keep the old names as aliases, but then both spellings live on and the inconsistency never goes away. Renaming outright lets the compiler find every stale caller.

I am deliberately leaving some PascalCase names alone here. The mode-specific parsers ParseIniLineM0, ParseGraphLine and ParseGraphLineM0/M1/M2V4/M2V5/M2V6 stay as they are, and so does ConvertCp932FileToUtf8 in the text-format reader. Those are a separate group, and I would rather keep this step limited to the shared helpers and the entry points. Whether they follow later still needs a look.

Behaviour has to be identical. Each call keeps its arguments and its value_or fallback: 1 for the pile number, -1 for an INI key without a colon or with an unparsable key in mode 0, 0 for later modes, and 0.0 in the text reader's real(). The depth checks still reject a sample when isPlausibleDepth fails. In the two-set mode, both the press-in and the extraction depth must pass. The hooks in SectionReadHooks still take precedence: hooks.writePilx is used when set, and mfWritePilx is only the fallback. The same holds for the PilxWriteFn in the text-format reader. Numbered output names keep the "_P%1.pilx" form with two zero-padded digits.

Besides this reader, the declarations in the shared headers have to change along with every caller. That includes the text-format reader, IniFile's load, parse, save, readFloat and writeFloat, and the tests that exercise the code page, text file and number helpers. Whatever calls ReadSectionFormat, ReadTextFormat or WritePilx from the UI side also needs updating, which I will find by building. Comments and any documentation mentioning the old names should be searched too, since the compiler won't flag those.

For tests, the existing ones carry most of the weight once they call the new names. The cp932 round trip, the BOM and CRLF writer output, the failed save into a missing folder, the BOM detection, and splitLines on every line ending should all pass unchanged. I would also keep or add a check that mfReadSectionFormat, given a writePilx hook, passes it names built by numberedPilxName. The first of these should end in _P01.pilx, which pins that the rename didn't disturb the output naming.